The channel query tests miss one case and carry weight they don't need. A position query whose engine text is empty is never checked, so nothing shows it answers with no body at all. No query checks that the has-body flag agrees with the answer length. The speed factor table also lists several values that add no coverage. I want the suite leaner but tighter, so a regression in the empty-answer path gets caught.

In ChannelQueries.AnswerPlainValues each row gives a path, an engine ordinal, a numeric result, the engine's text, the expected body and the expected trace. The loop checks result, body and trace, but never hasBody. The only KXRGetPosition row returns "00:00:01:00", so the case where kOrdGetPositionText gives an empty string is untested. I'll add a row with empty text and an empty expected body, still tracing "45(0)". I'll also assert on every row that a.hasBody equals a.length > 0. I use that relation rather than a per-row hasBody column because it holds for every row and needs no new field. That one line covers the empty-position row and guards all the numeric rows too. The dispatcher test for non-API paths probably already checks the no-body case through index.length and index.hasBody.

For SpeedFactor.TruncatesToTwoPlaces I'll keep one negative whole value (-131040), one fraction (98280 → "1.50"), the truncation case (65519 → "0.99"), the negative-zero case (-1 → "-0.00") and INT_MIN. The simple ones like 65520, 32760, 0 and -32760 exercise nothing those don't. The loop streams the speed on failure, so a shorter table loses no diagnostics. In the other test files I'm doing the same trimming: merging adjacent assertions and dropping checks repeated elsewhere.